The instruction dispatch in `run_on_register` reads poorly. The no-op `repeat` and `annotation` cases sit at the bottom with no explanation, and detector and observable duplicate the same parity logic. I want it tidied and self-explanatory, with identical output.

Right now the switch inside the `walk` callback gives `Kind::detector` and `Kind::observable` near-identical bodies. Each checks `Output::wants_parities` and calls `parity(targets)`, then hands the result to `output.detector`, or to `output.observable` together with `instruction.detail`. `Kind::repeat` and `Kind::annotation` fall to a bare `break` at the very end. A reader could easily wonder whether `repeat` is being silently ignored. It is fine because `walk()` itself loops over REPEAT bodies, but nothing says so. I'll move those two no-op cases to the top with a short comment stating exactly that.

I'll merge detector and observable into one fallthrough block. It computes the parity once inside the `if constexpr` and picks the output call by `instruction.kind`. The parity is still only computed when `Output::wants_parities` holds, so outputs that don't want parities stay free of that work. This is behaviour-preserving only. Existing tests comparing detector and observable records, including observable indices from `detail`, should pass unchanged. A test with a REPEAT block containing detectors would confirm nothing is double-counted or dropped.